Code outside the occupations frame and the nuclei page reaches straight into their widgets. After a case is loaded, the loader ticks the alpha-spin radio button and then calls that button's click handler itself. Other code reads and writes atom coordinates through the tab widgets and their text boxes. These pages should offer plain operations instead, such as "show the alpha spin" and "set this nucleus's position". That way their controls can change without breaking callers.

Today CargaCaso::carga, after showing the points, does two separate things on the frame from general_.ocupaciones(). It checks optnoc[0] and then calls optnoc_Click(0) by hand. The loader knows which control stands for alpha and that checking it alone is not enough, and it has to include QRadioButton only for that. Nuclei are reached through portada_.nucleos->muestra_caso, unlike general_ and funciones_, which are held as references. I want one call on the frame that selects and shows the alpha spin. Its job is to tick the button and refresh the grid just as the click handler does now. I'll hold PaginaNucleos as a nucleos_ reference taken in the constructor alongside the other pages, so the class reads the same way throughout. I'll drop the QRadioButton include.

The same problem shows up elsewhere. PortadaHerramientas builds positions from PestanaAtomo's Textx/Texty/Textz and names from sstab2->tabText. Those should go through page methods for a position, a title and setting a position. Tests that type into these controls still need the raw widgets, so they should get them through test-support accessors rather than public members. I should check whether any other caller still uses optnoc or the nuclei tabs directly. A test should load a case and check two things: the alpha option ends up selected, and the occupation grid shows the alpha occupations. If the new call only ticked the button without the refresh, the grid would probably show stale data.